The demo command can currently overwrite or damage an existing file at the target path. It also accepts a blank --title, which only fails after work has begun. It should check the target and the title before signing in or building, so bad input fails early as a usage error.

Right now `demo` takes the path and options, signs in, and hands the title straight from `arguments.option` to `DemoProductionBuilder::build`. Nothing checks the target path first. A whitespace-only title is caught only inside the builder, as a runtime failure, after sign-in. The `new` production command is getting the same front-door checks: it rejects an empty `--title` as a `UsageError` and calls `NewProductionTarget::check(context, path)` before `ensureSignedIn`. The demo command should behave the same way.

So I read the title once, with the "Harbour Lights" default, and throw a `UsageError` if it trims to empty. Then I run the shared target check, all before sign-in, and pass that same `title` into `build`. The builder keeps its own empty-title guard and builds beside the target, so an existing file is only replaced at the end. My check is about clean CLI errors and fails early.

Tests should cover four cases. `--title "  "` must fail as a usage error without signing in. An unacceptable target, probably an existing file, must be refused before any build. The default title must still apply. A failed build must leave the target file untouched.